In the capture stream constructor, the local holding the PulseAudio sample description is named `spec`. That name is vague next to the other locals, `bytesPerBuffer` and `attributes`. It should be renamed so it says it describes the sample format. Readers then need not remember what a bare "spec" means. Behaviour must stay exactly as it is.

Inside `CaptureStream::CaptureStream`, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, the sample rate cast to `uint32_t` and the channel count cast to `uint8_t`. It is then passed by address to `pa_stream_new` inside the `connection_->locked` lambda. The variable is called `spec`, which only echoes the PulseAudio type name. `attributes` and `bytesPerBuffer` say what they hold, and `spec` does not. I'll rename it to `sampleFormat`, which matches `options.format` that it is built from. I prefer that to something like `sampleSpec`, which would still lean on the library's wording.

This is a pure rename. The initializer values and casts stay the same, and the lambda captures by reference, so the `&sampleFormat` passed to `pa_stream_new` still points at the same local. The continuation line of the brace initializer needs re-indenting to line up with the longer name. I should check whether any later code in the constructor uses `spec`, and probably search any similar playback stream code for the same naming so it stays consistent. No new test is needed. The existing capture tests building and passing is enough.